The Windows editor tests cannot drive a host's wheel or a host-given window size through the plug-in interface. They also cannot tell the plug-in's own threads from other threads in the process. Each format under test needs these host actions, answered honestly where a format has no such call, so the tests check what real Windows hosts do rather than working around Wine.

Today the PluginUnderTest interface opens and closes the editor, checks X11 and the timer, saves or loads state, and reports the sizes the plug-in asked the host for. The VST3 host's wheel handling lives in a callback on the test host that forwards a wheel the host window gets while the pointer is over the editor to IPlugView::onWheel. That callback exists to paper over a belief that Wine routes the wheel by keyboard focus. I want the wheel to reach the window under the pointer, as it does natively. onWheel then becomes something a test calls directly, and it reports whether the view took the turn.

I am adding three pure virtuals. HostWheel(notches) returns false when nothing takes the turn. HostSetsSize(width, height) returns false for formats without such a call. Module() returns the loaded DLL, so a test can count threads that started inside the plug-in's image. CLAP returns false for both host calls: it has no onWheel, and set_size is refused. VST3 resizes the container before calling onSize. Both implementations have to change, and the forwardWheel hook goes away. Tests should check that onWheel returns kResultTrue, that a larger window is repainted, and that no thread starts in the module.